The reader-facing class and id names that the converters emit are typed as separate string literals in each converter. Examples are the slide, page header and footer, the notice blocks, and the PDF page ids. The loader matches against these same literals. If one copy drifts, notices or parts silently stop being found. Each name should be spelled in one place that both the producers and this loader share.

Today LoadItemFile picks up the PPTX notice by calling ReaderNotice(document, u"pptxnotice"). That hard-coded literal only works while TPPTXDocument::WriteSlides keeps writing the exact class "pptxnotice". The same kind of literal is duplicated across the DOCX, Word binary, PowerPoint binary, EPUB and PDF converters. Nothing ties the writer and the reader together, so a rename on one side breaks the notice with no error. I am gathering these names into a shared reader-markup header, and the converters use its constants.

In this file, I include that header and pass reader_markup::kPptxNoticeClass to ReaderNotice instead of the literal. EpubNotice probably matches "epubnotice" internally, and that still needs a look so it can use kEpubNoticeClass as well. The output markup must stay byte-identical. A test should load a PPTX that carries a notice and assert that result.Notice is filled. A second test should confirm the emitted class strings have not changed.